The reader settings are gaining another boolean option just before the plate-finding flag. The Python Reader fills these settings positionally in both its file and pixel reads, so its find-plates choice would land on the wrong option. Python callers should keep today's behaviour, with the new option off.

Both read paths in the Python Reader release the GIL and then assign reader_.settings() from a brace list: false, max_distance, small_plates, find_plates_. This is aggregate initialisation by position. With a new bool inserted before the find-plates member, the same four values would still compile. find_plates_ would silently go into the new member, and the real find-plates member would fall back to its default. Nothing warns about this, because the types line up. So I insert an explicit false in the fourth slot in both places, read_file and read_pixels. That keeps find_plates_ in its own field and leaves the new feature off for Python, since the binding exposes no way to set it yet.

Named or designated initialisers would guard better against the next reordering. For now I keep the existing positional style and match the struct's new order. Any other code that builds these settings positionally, such as the shell or the tests, probably needs the same check. A test should run the Python Reader with find_plates enabled and disabled and confirm plate finding still follows that choice for both file paths and pixel arrays.